Some functions in this source file don't follow the project's formatting rules. A short function body sits on the same line as its signature, and one early-return line runs past the line-length limit. The file should match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

Today `fileNameOf` is written as a one-line function, with the body on the signature line. In `duplicateDateTimeText`, the branch taken when `local.tm_sec != 0` puts the whole concatenation of year, month, day, hour, minute and second text on one line after the condition, and that line is too long. The formatter's current settings probably no longer allow short function bodies on one line outside a class, and the long return needs wrapping. The test sources are being reformatted to the same style.

The fix is only layout. `fileNameOf` gets a normal braced body on its own line, and the long return moves to an indented line under its `if`. I should apply the formatter's output exactly rather than hand-tune the layout, so a later run makes no further changes. Nothing else changes: the `find_last_of('/')` logic, the order of the second, minute and hour checks, and the suffix strings all stay the same, so existing tests should pass unchanged and no new test is needed for this file.